The simulated flow meter can only ever be healthy. Whatever fault scenario is set in its configuration, the spectrum and parameter registers it returns look the same, so there is no way to produce a log of a meter that is drifting, noisy, losing signal or reporting a flow that disagrees with its frequency. We need configured signal faults to show up in what the meter answers, in both the spectrum and the parameters. Then verify and baseline runs on simulated logs can be checked end to end: a healthy meter passes, and a faulted one fails on the right indicator.

Today `parameters(double t)` takes the noise-free reading from `readingAt(phase, t)`. It jitters the flow by a small uniform factor and splits it into a whole register and a 1/65536 fraction register. It derives the frequency percent from that same flow and jitters the amplitude by about ±1 %. `spectrum(double t)` builds 257 points: a noise floor that swings with a slow sine and rises towards the low end, a Lorentzian main peak at `r.peakPoint` with a half width of 2.5 points, and a second harmonic at twice that position, an eighth as high and 4.0 points wide. Nothing in either function reads `config.scenario`, which is why a faulted configuration changes nothing.

I'll work out the scenario's effect at time t once at the top of each function, not per point. Then each factor goes where it belongs. The amplitude factor scales both the meter's own amplitude register and the spectrum peak, so the two stay consistent. The noise factor scales the floor level. The width factor scales both peak widths, so those stop being constexpr. The peak factor moves the main peak, and the harmonic follows because it is computed from the moved position. Interfering peaks are extra Lorentzians. Their position is given in Hz, so I convert it to points with 255 over `FlowMeter::maxFreqHz(config.variant)` and use a fixed 2.5-point width.

The flow disagreement needs care. If I scaled the jittered flow everywhere, the frequency percent would move with it and the meter would still agree with itself, so nothing downstream could see the fault. So only the flow registers get the factor. The frequency percent keeps coming from the unfaulted flow, which is what the flow-ratio and peak-versus-meter indicators compare against. The faulted value can exceed what the whole register holds, so I clamp it to 65535 before taking the floor. The fraction is then taken from that clamped value, so a clamped reading gives a zero fraction rather than a nonsense one.

A healthy scenario must leave the output exactly as it is now. The effect should be identity factors with no interferers, and multiplying by 1.0 is exact in floating point. I also keep the order and count of `noiseRng.uniform()` draws unchanged: one for flow and one for amplitude in the parameters, one for amplitude and then one per point in the spectrum. That way the same seed still gives the same registers, and existing logs and tests keep their values. Interferers do not draw from the generator.

Two edge cases still need a look where the scenario is parsed. A width factor of zero would make the main peak's expression divide zero by zero at its centre point, so the parser probably has to keep factors positive. An interferer placed beyond the maximum frequency is harmless: only its tail lands in range. It is also worth checking that `maxFreqHz` is never zero for a configured variant.

A test should write a simulated log from a healthy meter, make a baseline from it and check that the same log verifies. It should then write a log with a fault from the same seed and check that verification fails and names the affected indicator. A second check should pin the healthy registers for a fixed seed, so that the fault plumbing never shifts the random stream.